Several windows each read theme colour text ("r,g,b" or "r,g,b,a") with their own small copy of the same parsing, and the copies disagree. The macro page clamps the numbers to 0–255, while the firmware-update and settings dialogs pass them through unchecked. The macro page also calls any text with three comma-separated parts "solid", even when it is not valid colour text. A theme should read the same everywhere, so these should behave alike.

On the macro page, `opaquePart` splits the text on commas, trims each field, turns missing fields into 0, clamps red, green and blue to 0–255 and applies the alpha it is given. `applyTheme` uses it to colour the `m_notice` toast from `AllBgColor` at 200 and `TextCheckedColor` at 255. `isSolid` only counts fields, so text like "x,y,z" counts as solid. The same job is duplicated as `colourOf` in the firmware-update and settings dialogs, and those copies do not clamp. Instead of tidying this one copy, I'll put the reading in one shared core helper and point every caller at it. Then the clamping choice and the rule for bad text live in one place.

`isSolid` becomes "parses as colour text and carries no alpha", so malformed three-part text stops counting as solid. I need to check that the pages relying on `isSolid` don't depend on the old lax rule. For the toast, any fourth number in the theme text is still ignored, because the caller supplies the alpha. Tests should pin down four things. With four-field text, `toColor` keeps the passed alpha rather than the text's. Out-of-range numbers are handled one defined way; the macro page clamped, so I'd keep clamping. Short or empty text gives a defined result. `hasAlpha` and `parse` agree on the three- and four-field forms.